The game still handles its board through the engine's generic G_GAMEPLAY type. Code that needs board-specific state has to cast it down to GG_GAMEPLAY at runtime, and a wrong object passes through without notice. The game, the start-up module and their tests should hold and pass the game's own gameplay type directly, so board queries are checked at compile time.

Today the start-up module keeps a unique_ptr to KEL::G_GAMEPLAY, and gGame stores and hands out a KEL::G_GAMEPLAY*. fLevelUnfinished therefore dynamic_casts to GG_GAMEPLAY and treats a failed cast as "unfinished". Only GG_GAMEPLAY is ever put in that slot, so the base type buys nothing. I am retyping the slot, fSetGameplay, fGetGameplay and the module's fGetGameplay to game::GG_GAMEPLAY and dropping the cast. Headers forward-declare class GG_GAMEPLAY inside namespace game, and sources include the board header instead of the engine's scene header.

This test file has to follow. Its KC_FAKE_LEVEL derives from the engine base, so it could no longer be handed to fSetGameplay. It now derives from GG_GAMEPLAY. Its constructor probably takes the host, and I pass nullptr, so the fake must not touch the host. It keeps overriding fLoad to record the file name without reading a level file. The tests should still show that deactivating the app pauses a running, unpaused level and shows the menu. Input refused during a hint must not count as a finished level.